The bank screens format money amounts with a two-decimal pattern that is spelled out again at every call site: grid totals, currency totals, voucher lists, row grids, labels and printed statement totals. Because each screen repeats its own literal, nobody can change how money is displayed in one place, and a single screen can easily drift from the rest. I want all of these monetary displays to follow one shared money display format, so that every bank screen shows amounts the same way and a future change to that format applies everywhere at once.

In toplamlariYukle, the per-bank totals grid (GridBankaToplam) and the per-currency grid (GridDovizToplam) pass the literal ",0.00" to FormatMoney for debit, credit, USD debit and USD credit, and for the absolute currency balance. That balance is suffixed with " (A)" or " (B)", or it shows "---" when the amount rounds to zero cents. The same literal appears across the other bank forms too: label totals, the cari totals grid, voucher and row grids, the running balance, and the statement printout. Every one of them hard-codes the pattern, so there is no single source for the money display format.

My plan is to add a small MoneyDisplayFormat() in a money/MoneyFormat.h header and have every one of these call sites use it in place of the literal. A named constant would work too. A function is better, though, because it leaves room for the format to come from a setting later without another sweep through the callers. I am not folding this into FormatMoney as a default argument, because many callers deliberately use other patterns. Integer-looking values use "#,#", the rate column uses ",0.######", and the printed "Kalan" lines use ",0". Those should stay exactly as they are and must not be swept in by mistake.

There is one spot in durumYukle where the pattern table is a list of const char* pairs turned into strings with QLatin1String. Its element type has to become QString so it can hold both the shared money format and the "#,#" literal. BankaBakiyeMetni already accepts a format, and the running-balance call passes ",0.00", so I pass the shared one there. The single-argument calls to BankaBakiyeMetni in this file probably have their own default format. That default still needs a look to decide whether it should also use the shared format.

For testing, the main check is that output stays byte-identical for now. That means MoneyDisplayFormat() should return the same result as ",0.00". A test should format a few values, including negatives, zero and sub-cent amounts, and compare FormatMoney(v, MoneyDisplayFormat()) with FormatMoney(v, ",0.00"). A screen-level check should also confirm that the "---" case and the (A)/(B) suffix logic on the currency balance are unchanged.